Reading a capture from Python cannot be interrupted. The read runs with the GIL released. When the source is a pipe, FIFO, socket or terminal that stops sending bytes, or when a large file or buffer takes a long time, Ctrl-C does nothing until the read returns on its own, and a stalled pipe may never return. Pressing Ctrl-C during any of these reads should raise KeyboardInterrupt promptly, and so should any other Python signal handler that raises. A regular file should not get slower because of this.

Today PythonSource::Impl is an io::ByteSource with one extra pure virtual, raise_read_error. PathSource reads through io::FdSource on the descriptor and records errno when a read fails. BufferSource copies from a Py_buffer. FileObjectSource takes the GIL for each call to read1 or read. Callers read with the GIL released, so for a path or a buffer Python never gets a chance to run its signal handlers until the whole listing ends. A blocking read on a pipe that never delivers holds the thread inside read(2) with no way out. A stray EINTR probably goes wherever FdSource sends it, which is not a Python exception either.

I want one check, shared by every source, that briefly takes the GIL back at most once per interval, runs PyErr_CheckSignals, and remembers whether a handler raised. I put it in a new interrupt_check.h as InterruptCheck with a kInterval constant. Then I turn the base class into a small template method. Impl::read is final: it returns -1 if interrupt_.interrupted() says a handler raised, and otherwise calls a new protected virtual read_some. raise_read_error is no longer virtual. It first raises the handler's exception through raise_if_interrupted, then falls back to the protected raise_source_error. BufferSource and FileObjectSource only rename read to read_some and raise_read_error to raise_source_error. BufferSource and FileObjectSource keep their bodies as they are, so they get the periodic check between reads for free. I could have added a check at each call site of bytes().read, but that is more places and easy to forget. Keeping it in the base class means any future source gets it too.

The periodic check between reads is not enough for a descriptor that blocks inside one read. For PathSource I poll before each read, with a timeout of kInterval in milliseconds, and call interrupted(true) after each empty wait. The true argument presumably forces the check now instead of waiting for the interval. poll returning ready, or returning an error other than EINTR, leads to the read, which then reports the real errno. An EINTR from read also goes through interrupted(true) and retries if no handler raised. That keeps a signal meant for Python from surfacing as an OSError. I could have used a non-blocking descriptor, but that changes semantics for devices and adds EAGAIN handling. poll leaves the descriptor untouched.

Regular files always poll ready, so polling them only costs a system call per read. I fstat once at open and skip the wait when S_ISREG. If fstat fails I treat the file as not regular and poll, which is harmless. Reads from regular files still pass through the base class's periodic check, and EINTR on them is still handled.

Elsewhere, the public header's comments need to say that reading takes the GIL back at least every interval, waits included, and that raise_read_error may raise a signal handler's exception. Callers such as list_numbers already call raise_read_error when the read fails, so a KeyboardInterrupt should come out of them without further change. I should still check that no caller treats -1 as a clean end of input.

Tests should cover these cases. A read from os.pipe() with no writer, with a signal whose handler raises sent after a short delay, must end with that exception rather than hang. A handler that returns without raising must not end the read, and the read must still finish with the pipe's data. A regular file and a buffer must read exactly as before. An unreadable path must still raise the right OSError naming it.